When `regions search` is given a map file that it cannot read, for example one with an axis that is not finite or does not match the data, it says to "name a DATASET of a measurement" anyway. That hint is misleading. The search should report the real reason and give the dataset hint only when the file is not a map file at all.

Today, when `ReadMapFile` or `ReadMapFileCounts` fails, `Search` always appends ": name a DATASET of a measurement" to the error. That made sense while the only failure was a file that is no map file. Now `ReadMapFile` also refuses a map whose "Axes" dataset cannot be read, does not match "Data", or holds a value that is not a finite number. For such a file the hint points the user at the wrong thing. The real problem is the axis, and naming a dataset would not fix it. I will build the message once in a small lambda shared by both branches. It keeps the hint only when the error contains " is no map file" and otherwise passes the error through as it is.

Matching on text is fragile. The wording " is no map file" probably comes from the reader and still needs a check that both readers produce it. The alternative would be a separate error code, but that means reworking both readers. A test should run `regions search` on a map with a NaN axis value. It should expect status 1 and the exact axis message ending in a newline, with no hint after it, and it should check that no output file is written.